A text store tells anyone who wants to follow breakpoint line shifts through two single-slot callbacks, one for breakpoints and one for code breaks. Only one listener can hook each. Shift news should reach every registered view in the same way views already hear about changes, loads and frees.

Today TTextStore::NotifyBreakpoints adjusts FBreakpoints and fires OnBreakpointsShift, then adjusts FCodeBreaks and fires OnCodeBreaksShift. Both are std::function fields. A second listener would overwrite the first. They also stand apart from the TDocumentClient interface that views already implement for DocumentChanged, DocumentLoaded and DocumentFreed. I'm replacing them with one virtual hook on TDocumentClient that has an empty default. NotifyBreakpoints sends it through FViews.Notify after both lists have adjusted. That keeps one path for view news and lets several views listen. The catch is that the separate per-list signals merge into a single call that comes after both adjustments. A listener that needed to know which list moved loses that. Any remaining users of the two fields must move over, and I need to check for them.

In this test, the View subclass records shifts itself by overriding the new hook instead of the store's lambda. The existing shifts name stays as a const reference into the view, so the later expectations are untouched. The test should still pin down that each insertion or deletion reaches the view with its position and its signed count, and that this happens for a view registered with AddView.